Each editor's test suite (buy, radio, chat, specialty) has its own "add and edit from the main window" test. Each copies the same steps. It arms a modal handler that casts the dialog to the right editor, records the model's edit index for that kind, and works the editor. Then it clicks a main-window button, checks that no modal actions are left, and compares the recorded index. It also checks the main list's key, kind and details columns one cell at a time. The shared test base should provide these steps, so the editor tests stay short and consistent with each other.

Today the EditorTestCase base gives every editor's tests the common checks, but not the steps for driving an editor through the main window. Each suite repeats the same block. It calls OnNextModal with a lambda that qobject_casts the dialog to its editor and returns if the cast fails. It reads model_->BuyEditIndex, RadioEditIndex, ChatEditIndex or SpecialEditIndex, uses the editor, and clicks "CMD_Add" or "CMD_Cancel". After that it calls Click(main, button), QCOMPARE(PendingModalActions(), 0) and a compare of the saved index. Three separate QCOMPAREs on LST_All->ItemText for columns 1 to 3 follow as well. Some suites also still call MakeProgram(true) and show the window by hand, even though ShowRealMainWindow already exists.

I want a template helper on the base, parameterized by the editor type. It takes the main window, the button name, the expected edit row and a callback that receives the editor by reference. To avoid one field per kind, it reads the index with model_->EditIndex(editor->Kind()). That presumes every editor exposes Kind() and the model offers EditIndex by kind, which I need to confirm. The cast stays lenient, so an unexpected dialog is skipped rather than crashing. The index check still fails the test, because the recorded index stays 0. The helper records the index at the moment the editor opens, before the callback runs, so it matches what the old tests captured.

A free function, MainListRow, returns the three list columns as a QStringList. A single QCOMPARE then shows the whole row when it fails. That needs the ReportListView header included. The header comment gets updated to say the base now carries the driver too. The suites themselves switch to ShowRealMainWindow plus the helpers, and their expectations must stay the same: chat opens on row 2, while buy, radio and specialty open on row 1.